The bridge executor acts on every request it gets, even when Pellith resends one with the same id because the reply was late or the connection dropped. That writes messages to the bus twice, leaves an extra periodic message or filter behind, or loses messages that the first read already took from the vendor's queue. A resend should get the same reply as the first time without reaching the vendor again. GetLastError should also describe the latest failure, including the executor's own failures. A ReadMsgs failure that never set the count should report no messages instead of the zeroed buffers that were offered.

Right now `execute` decodes every request and sends it to a handler, and each handler calls the vendor DLL. The executor does not remember what it has already answered. Pellith resends a request with the same id when it gives up waiting for the reply, so the executor runs that request a second time. For WriteMsgs this puts the frames on the bus twice. For StartPeriodic or StartFilter it leaves an orphan that nobody holds an id for. For ReadMsgs it loses the messages the first call pulled from the vendor's queue.

I plan to rename the current body of `execute` to `answer` and make `execute` a thin wrapper around it. If the incoming bytes exactly match the last request, id included, the wrapper returns the stored reply. Otherwise it calls `answer` and records the pair. Keeping only the most recent exchange in a `std::optional<Exchange>` is enough, because a resend always repeats the request just before it. Comparing the whole byte vector is stricter than comparing ids alone, and a request that differs in any byte is simply new. The stored vectors are reused with `assign`, so after the first exchange the storage usually needs no new pages. If the copy throws `bad_alloc`, I reset the optional. A later resend then runs again, which is no worse than today, and it can never get the reply meant for a different request.

The benchmark currently sends the identical packet over and over, so with this change it would measure only the cache. It has to give each round a fresh request id by writing it at byte offset 8, as Pellith numbers its requests.

GetLastError has a related gap. `handleGetLastError` always asks the vendor, but when the executor fails on its own (a malformed packet, an unsupported operation, or an exception caught in `answer`), the vendor's text describes some older call. I will send both `failureReply` and the catch block through an `ownFailure` helper that sets `lastError` and a `lastErrorIsOwn` flag. `captureError` clears the flag, and GetLastError returns `lastError` while the flag is set. In the failure branch of `captureError` I also want to set the status name first. The aim is that a vendor with no description does not leave the text of an earlier success behind. That only works if `nativeLastError` falls back to the current `lastError` when the vendor's buffer is empty. I still need to check this; if it does not fall back, the later assignment overwrites the status name.

In `handleReadMsgs`, the count is currently clamped to capacity whatever the status. A vendor that fails without touching the count leaves it at the value offered, and the executor then ships that many zeroed messages. I will treat the count as reported only when the status is `STATUS_NOERROR` or `ERR_BUFFER_OVERFLOW`, or when the count dropped below capacity. In every other case it becomes 0. A time-out that returns fewer messages than asked still carries them, which matters because they are already gone from the queue.

Tests should cover these points:
- Sending the same request twice calls the vendor once and returns byte-identical replies.
- The same payload under a new id calls the vendor again.
- GetLastError after a malformed packet returns the executor's own text.
- ReadMsgs failing with the count untouched reports zero messages.
- A partial time-out still returns its messages.
The fuzz test feeds mutated IOCTL records that a vendor would read past. It should answer PassThruIoctl without touching the record, so that it keeps exercising the reply framing.